The organisation manager dialog both opens and checks the databases and drives the main window directly, so it cannot be built or tested without a main window, and its tests carry that tangle. The wish is for the dialog to only list, add, delete and choose organisations, with the program wiring it to the main window. Opening the databases should move to the program object, and the tests should call it there.

Today TFormChooseOrg takes a MainWindowPort, owns connectToBase(), and emits engineLoaded so that Program can reinstall the termination signal handlers. In this test file each scenario builds a Program and then calls p.chooseOrg->connectToBase() before typing names, moving the highlight or clicking sBB_choose. Opening the databases belongs to program startup, not to a list dialog. So I move the opening into Program::connectToBase(). The dialog emits firstShown and the program reacts to it, and the handler reinstall happens right after the open instead of going through a signal. The main-window effects become signals that Program connects: orgChosen, choiceMade, orgDeleting, orgCleared and statusText. I choose signals over a narrower port interface because the dialog then has no dependency on the main window at all.

In this file the only change needed is to replace each p.chooseOrg->connectToBase() with p.connectToBase(). The assertions stay as they are. After choosing, the tests still expect mf->context().orgId to equal the chosen key and mf->isRevealed() to be true. That pins down that the wired orgChosen and choiceMade signals still load the organisation and reveal the window. Other test files need the same switch, plus updated TFormOrg constructor calls.